The simulated printer module exposes only the internal encoder's readers. The external encoder's readers are missing, so the USB state query leaves port 3 empty. The simulation should also model the external encoder, with its contact reader shown on port 3, so that tests exercise a realistic two-encoder setup.

Today the admin test expects the kNetGetUsbState text to end with an empty "PORT 3:" entry. That matches the simulated device list, which has only the printer and the internal contact and contactless readers on the internal hub. The simulated USB layout is gaining the external encoder. Its contact reader goes on port 3 of the internal hub, and its contactless reader goes on port 3 of the module's root hub, whose port count moves from 1 to 4. The listing this test reads will therefore show "PC Twin Reader" on port 3. Probably it does so because the listing is built from the internal hub, the same way the hub-listing test's expectation changes.

The expected string is the only thing that changes here. I split it over two lines for readability. The same answer over the SDK port is still checked against the same port-by-port text, and the sysroot and reader-map tests pin down device numbers 6 and 7.